A chamber's description is limited in characters where it is typed, but a data file is checked in bytes of UTF-8 when it is opened. A long description that came from a data file or the settings file can grow in bytes without growing in characters, for example when a letter is replaced by a wider one or when text is pasted in. It is then saved longer than a data file may hold, and Open refuses that file with error 8, so the morning's readings are lost. However the text grows, the field should show exactly what is saved, and the saved file should open again.

Today the description field limits characters. On platforms other than GTK that is SetMaxLength. On GTK it is a wxEVT_TEXT handler that calls TrimDescription, which compares the text's character length against the larger of DescriptionMaxLength and the length that was loaded. TrimDescription also leaves a text alone when it equals m_configuration->description. Configuration::Load cuts the settings file's texts to DataFileCheck::MaxValueLength bytes with CutToUtf8Bytes. ChamberXml::Load takes the Description and User text as it finds them, and Save writes the configuration's strings without cutting them to any length.

The gap comes from counting characters in one place and bytes in another. Take a description of plain letters exactly at the byte limit. If the user types a two-byte é over its last letter, the character count is unchanged, nothing trims it, and the saved value is one byte over. Pasting a three-byte letter at the end gets past the rule because the loaded length is allowed to stand. A settings-file text replaced by the same number of kanji is three times the limit in bytes, yet it is still "no longer" in characters.

Cutting only at Save would make the file open again, but the field would keep showing text that was never written, and the next open would silently differ. So I want one function that does what the open-time check demands. It should blank out characters XML cannot hold and then cut to the byte limit on a character boundary. ChamberXml's XmlText moves next to CutToUtf8Bytes, and a DataFileText composes the two. Configuration::Load uses it, ChamberXml::Load and Save use it for Description and User, and OnKillFocus in DescriptionAndUserPanel applies it to both texts after TransferDataFromWindow. When the fitted text differs, OnKillFocus stores it and calls ChangeValue, so the field and what is saved agree before Configuration::Save. The wxEVT_TEXT binding should apply on every platform, because no native control counts bytes. TrimDescription then needs reworking, probably so that it also gives way to what was just put in before the cursor.

There are edge cases. A cut must not split a multi-byte sequence, and CutToUtf8Bytes already backs off continuation bytes. A lone surrogate is counted as three bytes wherever SettingsDlg measures length. The user field carries the same risk, so it goes through the same fitting. ChangeValue avoids firing another text event during the fit.

The test drives the three cases through the real field. One loads a data file whose description is the limit's worth of 'a' and selects the last letter to replace it with é. One loads the same file and writes a kanji at the end. One writes a settings file, "01 Settings.ini" in the settings directory, with the limit's worth of 'x', re-reads it via ID_NEW, and replaces the whole text with as many kanji. Each case inserts with WriteText as typing or pasting would, pumps events, and sends a kill-focus event. The description field is found by walking the page for the first wxTextCtrl inside a DescriptionAndUserPanel.

The test then pins down several things. The configuration's description equals what the field shows, and its UTF-8 length is at most MaxValueLength. The file saves, and after ID_NEW it opens with no message box. The page's file name, the description and the field's value all come back as shown. The settings file is removed afterwards so later cases start clean.